Two things in the main window look wrong, most of all on larger desktops. The title bar and the task switcher show the window icon as a blurred reduction of the big 256-pixel image, even though smaller icon sizes are drawn for exactly that use. The log also has Tk's grey classic scroll bar with 3-D arrows, which clashes with the log's white card. The icon should come out sharp at every size the system shows. The scroll bar should use the log's own colours: no arrows, a plain thumb that darkens under the pointer.

Today `_apply_icon` loads arkvane.png and hands only that one image to `wm iconphoto . -default`. The window manager has a single 256-pixel photo to work from, so it shrinks it for every small place it draws an icon, and that is where the blur comes from. The log's bar is a classic `scrollbar` of width `px(11)`. It draws Tk's grey trough and its arrow buttons whatever colours the rest of the page uses.

For the icon, I will pass all the drawn sizes in one `iconphoto` call, so the system can pick a drawn size instead of reducing the big one. Which files apply depends on `ui_scale`, so I will take the list from a helper keyed on the scale. Where arkvane.png appears in that list I reuse the image already loaded rather than loading it twice. A size that fails to load is simply skipped, because the window still has the other sizes. The extra images have to outlive the call, so I will keep them in a member next to `_icon_img_ref`. If `iconphoto` throws a `TclError`, I delete the extra images straight away so they are not leaked. The big image's existing behaviour on failure stays as it is.

For the bar, I could keep the classic widget and set its colours, but its relief and arrows would remain. A `ttk::scrollbar` with its own style lets me define a layout that has only the trough and a thumb that expands. That removes the arrows completely. In clam the border colour frames the trough and the thumb alike, so I set `-bordercolor` to BG_CARD as well as the trough. That leaves the thumb standing a pixel clear of the bar's edges. The thumb's background and its light and dark colours are BORDER_STRONG, and I map all three to TEXT_SECONDARY for the active and pressed states. A ttk scrollbar takes its thickness from `-arrowsize` rather than `-width`, so `px(11)` moves there. The widget's name and its `yview` command stay the same, so the text's `-yscrollcommand` and the packing do not change.

A test should read the real bar back after scrolling a long log part way down. Its class should be TScrollbar and it should be 11 pixels wide inside the log's 1-pixel frame. Its pixels should show only BG_CARD and BORDER_STRONG. The thumb's rows should match what `get` reports, allowing for the minimum thumb length and the 1-pixel white edge. After the pointer moves onto the thumb, it should turn TEXT_SECONDARY. The DPI tests should also check which size the window offers for the title bar at each scale.